The recursion-headroom check that fast paths use lives privately in this node module. Other modules need the same check to decide whether a shortcut may stand in for the general recursive path. It should be available to all of them, and this module should keep using it unchanged.

The file-local headroom(levels) first makes sure the thread's stack bounds are measured, calling kvx::check_stack if t_stack_state.nlimit is still zero. It then refuses if the probe's address, minus a 64 KiB spare, falls below ~nlimit. Last, it tries Py_EnterRecursiveCall up to `levels` times and leaves every level it entered, clearing any error it raised. It already reaches into kvx internals (t_stack_state, check_stack), so it belongs next to enter_recursion and leave_recursion in the shared support header. Other fast paths can then share one definition instead of copying it. I move the body there unchanged apart from dropping the kvx:: prefixes. Here a using-declaration keeps every existing call site and the room-cached wrapper working without edits.

The header version is inline, so several translation units can include it without clashing. Its behaviour must stay identical: nothing stays entered and no error is left set. Tests should pin that down. A fast path must still fall back when the recursion limit is set just above the needed levels, or when the C stack is near its bound. After a false answer, PyErr_Occurred must be clear.